The import and CLI tests pin some guarantees in more than one place. One is the refusal to overwrite an existing output workbook, which sits among the malformed-input tests. Each behaviour should be checked once, in the suite it belongs to, so a failure points at one clear cause.

ImportBadFiles.AnExistingWorkbookIsNeverOverwritten writes a valid CSV and an out.xlsx holding "mine". It expects app::ImportFile to throw std::runtime_error and leave the file's bytes alone. Nothing about the input is bad, so the test sits oddly beside cases that report a bad line and its reason. The CLI end-to-end test has a similar clutter. It checks usage errors (a bare "run", an unknown option, no arguments at all) and a missing workbook's exit code inside one long test about exit statuses. I am dropping these from here. That is only sound if the same guarantees are still asserted somewhere else. Before I delete anything I need to confirm that the no-overwrite rule for import, the exit code 2 for usage errors and the exit code 1 for a missing file are each still covered, and add them where they belong if they are not.

The file-size-limit test counts the directory's entries with std::distance. A count of 1 does not say which file remains. I would rather it assert that the only name left is ssr_example.xlsx, via a testsupport::FileNames helper that probably needs adding or checking. A stray temp file that replaced the original would then fail the test.